Nothing tests how the data manager behaves when the report service cannot be reached at all. The manager always talks to the product's configured host, so a test cannot aim it at an address where nothing listens. We want coverage showing three things. A queued usage event stays queued. Each failed attempt logs one error line. Retries happen at most once a second. An installer-info request fails cleanly with one logged error. This protects against silent data loss or busy retry loops when the service is down.

CDataManager's constructor takes only a config folder. After Load, it sets m_serviceHost from CUiSetting's link for the interface address. A test therefore cannot point a manager at a dead host. The existing ServiceOperationsTest fixture covers a service that is down, but not one that cannot be connected to. I am adding a second constructor that takes the host explicitly. The one-argument form delegates to it with the UiSetting link, so start-up behaviour stays the same. Load still runs first and the host is still not taken from the file.

The test opens testlog and builds a manager on a scratch folder that points at a loopback address where nothing listens. It reports one event and polls for up to about ten seconds until three more "failed to report event ... WinHttpSendRequest fails!" lines appear. It then checks that at least roughly 2.9 seconds passed, which pins the once-a-second pacing. It also checks that the event is still queued. Finally, GetDownloadInfo must return false and add exactly one installer-info error line. The manager is never freed, probably because its worker thread outlives the test.

Separately, CDownloadManager's task-id counter and started flag are plain values that two installer threads could race on. I am moving both under m_lock, starting the thread outside the lock, and updating the class comment to say the lock guards them.